When the entry mail address, the entry page address or the ranking site address is not configured, the program only says to set it under a key in picorant.ini. It does not say where that file is, and the user cannot fix the setting from inside the program. The message should give the full path of the data folder's picorant.ini. The user should also be able to set the addresses from the program, both when an address turns out to be missing and from the ranking menu next to F8 and F9. Once the ranking site is set, it should open.

Today the header keeps three fixed strings in EntryMessages: NoMailAddress, NoEntryPage and NoRankingSite. Each names picorant.ini and a key such as [Entry] MailAddress, but none says which folder the file is in. The helper OpenAddress in the source file takes a notConfigured string and shows it when the address is empty. OpenRankingSite receives an ExtraSettings that the main window has just loaded from the data folder, so only the caller knows that folder. FormSoufu itself never learns it.

So the messages have to become functions of the data folder. I make them free functions that take dataDir. A shared NotConfigured helper builds each one from what is missing, the native-separator path of ExtraSettings::FileName() under that folder, the key, and the caption of the settings dialog. The user then sees both ways to fix it. FormSoufu gets a dataDir parameter after extra and keeps it in m_dataDir. OpenRankingSite changes to take the data folder and sizeStep in place of a preloaded ExtraSettings. It loads the settings itself, and when the site is missing it can offer the dialog, reload, and open the address. The sizeStep is there so the dialog matches the window size.

I considered keeping the empty check inside OpenAddress with a prebuilt message. But an empty address should now lead to an offer rather than a dead end. So OpenAddress keeps only the openable-scheme check and hands the rest to OpenOnDesktop, which also covers a desktop that fails to open. A private OfferSettings(message) shows the not-configured text and, if accepted, opens the dialog. Afterwards ShowLinks has to refresh the mail and entry-page labels, because m_extra may have changed, and the old one-time "（未設定）" text set in BuildControls no longer holds. I still need to check how OfferSettings reloads m_extra from m_dataDir after the dialog closes. Declining must leave nothing sent or opened.

Other code has to follow. The main window passes m_program.DataDir() and m_sizeStep to OpenRankingSite and gets a menu entry for the dialog after a separator. Every place that builds FormSoufu, including the code that runs it modally, must pass the data folder. The tests' Entry fixture needs a temporary directory, so that addresses set from the window go to a throwaway picorant.ini.

The tests should pin down several things. The message names the full native path and the key. Declining the offer opens nothing. Accepting and setting an address then opens or sends to it. A desktop failure yields CannotOpenMessage for that address, and a non-openable address still gives NotOpenable. The old "no address configured" rows compared against constants and go away. Their replacements drive the answer through MessageBox::SetNextAnswer, and cleanup resets it to Accepted.